When the density plot draws both the current curve and a reference curve, nothing tells the viewer which curve is which. The plot needs a small legend in the box's top right corner, each line in its curve's colour with the measurement's name, so the two curves can be told apart.

Today this file places the axis labels relative to the box: frequency labels under it, level labels left of it and the unit label above-left. Each goes through Inside with its own gap constants. There is nothing for text inside the box. The density image now carries names for the current and reference measurements, and the legend is built only when two curves are present. So I need a placement function for legend lines. It anchors each line's right edge at the box's right edge, less kDensityFrame and a new gap. Its top sits below the top edge, also offset by kDensityFrame and the gap, and steps down by line times the label height. Keeping the arithmetic here, next to the other placements, keeps all layout in one testable spot and lets the drawing code stay thin.

Lines of different widths stay right-aligned because each one subtracts its own width. I use each line's own height as the stride. That assumes all legend lines share one font height, which holds because they share the same metrics. The painter draws a white fill under each line so it reads over the grid, and it resets the pen to black before drawing the unit label. Tests should pin that line 0 lies just inside the top-right corner and clears the frame by the gap. They should also check that line 1 sits exactly one height lower and that narrower text is shifted right.